The pneumonia calculator's main form has no way to copy a result out for a chart or note. It also gives no access to the clinical notes behind the score. The other calculators in the suite are getting both features, and this form should match them. Clinicians should be able to copy the computed result together with its inputs and source, and open the program's clinical notes from the form.

Today the constructor builds a `calc::ResultMarks` and hands it to nothing else. `Command1_Click` calls `marks->Apply` with a bare list of the input widgets (Combo1, Text1, Check1–Check8, Text2–Text10) and the outcome of `PneumoniaClick(Fields())`. The marks object therefore knows which widgets took part, but not where the rule comes from, so a copied result could not cite its source. I'll wrap the widget list in a brace-initialized group that also carries `QString::fromUtf8(kSource)`. That follows the shape the sibling forms use. The clearance form also passes a method caption, but this form has a single method, so the source alone is enough.

In the constructor, right after `marks` exists, I'll call `calc::InstallResultCopy(this, marks, {ui->Label1, ui->Text11})`. Those two widgets are probably the result caption and the result field. Next I'll call `calc::InstallClinicalNotes(this, "Ovidan")`; these two calls need the two new headers. The notes window looks up the program's section of the bundled clinical markdown by that name. Probably "Ovidan" must match a heading there, or the window comes up empty. A test should confirm three things: copying after a calculation includes the source text, the notes lookup for "Ovidan" returns non-empty text, and copying before any calculation does nothing harmful.